The script editor has no sense of the script's own symbols. Completion and call tips know only the library's names, and there is no way to jump to where a function or variable is defined, list where it is used, or rename it everywhere it appears. Users want Go to Definition (F12), Find References (Shift+F12) and Rename Symbol (Ctrl+Shift+R), both in the editor's right-click menu and in the Edit menu. Jumps should land on the exact column, not just the start of the line, so large scripts become practical to navigate.

Today the editor window builds a lexer, an EditorAssist and a brace indenter over the QsciScintilla control, but nothing models the script itself. EditorAssist offers only library names. goToLine(int line) clamps the line and calls setCursorPosition(target, 0), so every jump lands at column zero. That is fine for Go to Line, but a definition or reference jump needs to sit on the identifier itself. I am adding a ScriptInsight object per editor that is kept current as the user types. I am feeding it to the assist as two callbacks: the names visible at a position, and a call tip for a script-defined function. Using callbacks keeps EditorAssist unaware of the model. The editor exposes the model through insight() so a separate controller can own the commands.

For the column, I am widening goToLine with a 1-based column that defaults to 0, so existing callers keep their behaviour. Columns come from the model as byte offsets, so I am working in Scintilla positions: SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for the line, the column offset clamped into that range, then SCI_GOTOPOS. Clamping handles stale or too-large columns and a column of zero. The header comment should say the column is a byte column.

The context menu gains the three entries, keyed to action names the main window creates with F12, Shift+F12 and Ctrl+Shift+R. Their handlers are probably wired by the language controller, which still needs a look. They are enabled only while a script is active. Tests should check that a column lands on the right byte, with clamping at the line end, and that column 0 still lands at the start of the line.